Two PNG test files each work out how many samples a pixel of a colour type holds and pack rows of samples into PNG row bytes by themselves. The two copies are written differently and could drift apart on bit order, padding or 16-bit byte order. Both should build rows the same way, from one shared place next to the PNG encoding helpers, and produce exactly the bytes they do today.

The random-pixel test has a Channels function and an inline loop that pushes 16-bit samples high byte first, 8-bit samples as one byte, and smaller samples shifted into a pending byte, flushing the last partial byte padded with zero bits. The other test counts channels with a nested ternary, pre-sizes the row and ORs each sub-byte sample in at bit offset `8 - depth - bit % 8`, writing two bytes (v and v ^ 0x5A) at depth 16. Both packings are most-significant-bit first with zero padding, so one helper that takes a vector of samples and a depth can serve both. I'll put the channel count and the row packer in the shared svtest header beside PngInsertBefore, and have the second test pass `(v << 8) | (v ^ 0x5A)` at depth 16 so its bytes stay the same.

The packer only flushes when the pending bit count is exactly 8, which works for depths 1, 2 and 4 since they divide 8. Samples must be below 2^depth, or they spill into their neighbours' bits; the comment should say so. A test should pin the bytes for each depth, including a row whose last byte is only partly filled.